The element-set source lists break when a line is longer than the 511-byte limit. A URL added by hand, a long server date, or text that becomes longer when it is written back as UTF-8 is read as several lines. Every field after it then shifts, so groups, dates and download flags end up in the wrong rows. A carriage return or line feed inside a value causes the same shift. Each value should always read back as exactly one field, and whatever is read should write back unchanged. Otherwise a user's list gets scrambled quietly.

Right now ReadLines removes the line end and then cuts each line into pieces of kMaxLineLength (511) bytes, adding each piece as its own line. A record is a fixed run of lines: bracketed URL, modified date, group for current data, and download flag. So one overlong line pushes every later field down by one or more positions, and the rest of the file gets misparsed. Overlong lines are not limited to hand edits. A value read from bytes that are not UTF-8 becomes replacement characters, and each one writes back as three UTF-8 bytes. A line that fit when read can therefore be over 511 bytes after saving, so even a plain round trip could break the file.

I'll keep kMaxLineLength only as the limit a typed URL must fit, which SourceURLProblem still enforces, and I'll drop its old warning that a longer URL would come back cut. The reader will take every line whole. Line breaks inside values are the other way a field can split. A stray '\r' left inside a line will read as a blank. On writing, a small OneLine helper will turn '\r' and '\n' inside URL, date, group and download into blanks, so the writer and reader treat them the same way and a value read in writes back identically. I prefer this to escaping because the file stays readable by older readers and the change is small. The trailing-terminator loop stays as it is.

The test should write a list containing a 700-'a' URL, a Latin-1 URL with 400 bytes of 0xE9, and a 600-byte group. It should check that exactly three rows come back with the right fields, and that writing and reading again gives the same rows. It should also check that CRs in the middle of values read as spaces, and that a group containing "\n" writes and reads back as "two lines". A row with empty date and flag should still default to N/A and No.